Today the transfer program writes straight into the 2019 data. There is no way to see beforehand what a run would do, and no way to take a finished or half-finished run back. Operators need two things. The first is a preview switch, accepted as /PODGLAD, /PODGLĄD or --preview, that goes through the whole run without touching the real files. The second is an undo switch, accepted as /COFNIJ or --undo, that lets them pick an earlier run and reverse it. Every ordinary run should therefore leave enough behind for it to be undone. Either switch may appear anywhere among the arguments. Apart from that, the other arguments must keep working as before.

At the moment `RunProgram(Platform&)` builds a `Context` directly on the platform and calls `RunProgram(ctx, DefaultStages())`. That function calls `StartUp`, runs the wizard, runs `RunTransfers` if the wizard agrees, then calls `EndOfRun`. It catches `ExitRequest`, restores the small cursor, presents the console and returns the exit code. Every write goes to `platform.fs` with no record of it, so a run cannot be previewed or reversed.

My plan is to decide the mode before any `Context` exists. I copy `platform.process` and strip the mode switch out of its args, so that later argument parsing never sees it. The switch can sit anywhere after index 0. Index 0 is the program's own path, so a program named "/podglad" must not count as a switch. The matching accepts "--preview" and "--undo" in long form. It also accepts a single '/' or '-' followed by a word, upper-cased with `UpperPL`, so that "-Podgląd" in CP852 works as well as the plain "PODGLAD". Any other "--" argument, such as "--help", must come back as a normal run, so the usage handling elsewhere keeps its input. Only the first switch found is removed.

For preview, I wrap the real file system in a preview layer and build a `Platform` over it. The program then runs unchanged on top of that layer, and the real disk is untouched. For a normal run, I wrap it in a journaling file system instead, so the run can be undone later. In both cases a keeper object goes with the run: `PreviewRun` for preview and `ReversibleRun` for a normal run. I would rather pass the keeper into `RunProgram` than branch inside the stages. The stages stay ignorant of the mode, and tests that call `RunProgram(ctx, stages)` directly can pass a null keeper and behave as before. The keeper gets three hooks. `Announce` comes after `StartUp`. `Start` comes after the wizard, and returning false from it skips the transfers. `Finish` is called with the result. If `RunTransfers` throws, including an `ExitRequest`, I call `Finish(ctx, false)` and rethrow. That way a half-finished run is still closed off in the journal, and the outer handler still turns the exception into an exit code. Undo does not need a wrapped file system. It runs on the real one through a separate body: `StartUp`, an undo title, a cyan log line asking for a run to be chosen, making sure `target_root` ends with `kPathSep`, `RunUndo`, and finally `EndOfRun`.

Both bodies need the same `ExitRequest` handling, so I pull it into a small template helper that runs a lambda and returns 0 or the exit code.

Undoing a run will need more from the lower layers. A directory the run created has to be removed, so `FileSystem` gains `RemoveDir`. Its contract is that it removes only an empty directory, returns `kDirNotEmpty` when there are contents, returns `kAccessDenied` when the name is a file, and returns `kPathNotFound` when the name is missing, with names found regardless of case. The POSIX implementation gets one too. Records appended to a shared file have to be cut off again, so `SharedFile` gets `TruncateAt(n)`. The other `FileSystem` implementations probably need `RemoveDir` as well, and I still need to check them.

For tests, I want a table-driven check of the switch parsing. It should cover the switch before and after a path, mixed case with the CP852 'ą', long and short undo alongside other switches, no switch at all with the args left intact, and a switch-looking word at index 0 that is ignored. Each case must check both the returned mode and the args that remain. The POSIX file system test should cover every `RemoveDir` result, including finding the directory regardless of case.